When VekArch.cal or the model XML file contains a decimal comma between digits (for example "0,25"), the free-format reader silently takes it as a separator and reads two values. The input is then quietly misread. The run should go on, but the log should say which file and which line had the first such comma, so users can find and fix it.

Today leer_vekarch opens VekArch.cal with a FreeReader and reads free-format records. It gives no notice when a comma between two digits splits what the user meant as one number. The XML reader in leer_archivo_xml has the same blind spot. The reader can report the first such comma through a callback that gets a zero-based line index, so I add one to get a line number counted from 1. I don't want to stop the run, because older files may depend on this reading. A log note is enough.

The log is not open yet when leer_vekarch runs; abrir_registro writes the header later. So I store the line in a new Configuracion field, linea_coma_decimal. I reset it to 0 before open and register the callback before the reader starts reading. After the version line, abrir_registro writes the note only when the stored line is above 0. The note goes in a shared helper, decimal_comma_note, in the failures module, which writes three lines: the note, the path and the line. For the XML file the log is already available, so that callback writes the note directly. Tests should check a file with "0,25" on a given line and confirm the logged line number is that line. They should also check that a file without such a comma logs nothing and that the run still finishes.